The fake YinYueTai site lists video hits on its search result pages, but following a hit to that video's own page returns nothing. Each listed video should have a page whose title names the song and the singer, so clients that open a hit to confirm what it is can be exercised.

Today FakeSites::serveBuiltIn answers the YinYueTai search path with a result page built from the configured searches in yinyuetai_, but it has no branch for v.yinyuetai.com paths under /video/. Those requests fall through to the later checks, so a hit's own page is never served. I add a branch for that host and prefix. It takes the id as everything after "/video/" and walks every configured search's hits until one has a matching id. That hit goes to a new yinyuetaiVideoPage, whose title joins the escaped title, then the detail, then the site name, with dashes between them. If no hit matches, the branch returns false.

I look the id up in the hits the searches already hold rather than keeping a separate table of videos. That way a page exists exactly for the hits a search lists, and nothing extra has to be configured. If the same id appears under two keywords, the first match wins. That seems fine, since it is the same video.

A test should check three things:
- A listed hit's page has the expected title.
- An unknown id is not served.
- A bare "/video/" path, which gives an empty id, is probably not served either, unless some hit has an empty id.